Cleaning a folder whose path is a symbolic link empties the folder it points to, wherever that is. The downloader also swaps in the new file and sets its date by name, so both can land on something other than what was written. Both should act only on the intended entry.

Today the header offers ReplaceFile. It works purely on names: it lstats the target, copies a regular file's permission bits onto the source, then renames. After that, the downloader sets the date through SetModifiedTime on the target path. Between writing the ".part" file and renaming it, that name may no longer lead to the file we wrote, and the date call afterwards touches whatever then sits at target. The downloader already holds a LockedOutputFile, so I move the replace step onto the open file as MoveTo, plus a SetModifiedTime that works on the open file. MoveTo returns EBUSY when the opened name no longer leads to the file. Since nothing else needs ReplaceFile, I drop it from this header and its source, and its test goes too. Its expectations (permission bits carried over, EISDIR for a folder, ENOENT for a missing source) should reappear in MoveTo tests.

For cleaning, DirectoryExists follows links, so it cannot tell a link from a real folder. I add IsSymbolicLink, which uses lstat and does not follow the link. CleanFolderChecked appends '/' before checking, and lstat on "link/" resolves through the link, so trailing slashes must be stripped. I keep at least one character so "/" stays "/". Tests should check that IsSymbolicLink is true for a link to a folder given with a trailing slash, false for a real folder and for a missing name, and that cleaning a linked root leaves the target's contents alone.